The check in `register_passed_on` that compares a knife's child text with the single variable name trims whitespace by hand. It seems to duplicate trimming the text already gets when it is read, so it adds noise. Simplify the check without changing which knives match.

Today `register_passed_on` first requires exactly one name, exactly one formula variable, and some child text. It then copies that text into a string_view, strips leading and trailing characters that `std::isspace` accepts, and compares the result with `*names.begin()`. If they match, it returns the variable's field. The stripping is only there to tolerate padding in the XML. As I understand it, `child_text` already hands back trimmed text, so this second pass does nothing. I still need to confirm that, and I will note it beside the comparison so nobody adds the trimming back.

One edge case needs a look: `child_text` may trim a different set of whitespace than `isspace`, for example form feed or vertical tab. If it does, matching could change for odd inputs. I will compare with `names.front()`, which should be the same element as before if the container provides `front()`. Once the loops are gone, `<cctype>` appears to be unused, but I need to check the rest of the file before dropping the include. A test should cover three cases: a name padded with spaces or newlines still matches, a different name returns nullopt, and whitespace-only text does not match.